In the earth pressure stage output, rows where the clay is still in tension carry a tiny placeholder pressure that grows with the row index. Deep in a long tension zone its last printed digit is wrong: row 1025 prints 0.102E-08 where 1025 × 1e-12 should print 0.103E-08. The printed pressures should match the exact product.

The tension-row pressure is probably built from a per-row step written as static_cast<double>(1e-12f), the same pattern as kNetForceFloor and e50None in the neighbouring files. The float nearest 1e-12 lies just below it. Multiplied by 1025, it lands below 1.025e-9, so the three-digit E format rounds down to 0.102E-08. The exact double product lies just above the tie and rounds up to 0.103E-08. The fix is to write the step as a plain double constant, the way kNetForceFloor and e50None are becoming constexpr doubles. A smaller epsilon tweak in the formatter would only hide the error. Other float-cast constants, such as kDegreesPerRadian and kOptionalKaThreshold, still need a look on their own.

The test needs a tension zone long enough to reach the boundary. A clay with 2c = 80 over 0.07 pci stays in tension to 1143 in. It uses a wall of soiltest::wall(1100, 5000) and a run of StageRun(1, 2, 220, 10.0). It captures stdout to swallow the net force message. It then pins the qk header " 2201" and row 1025 reading 0.103E-08 in both pressure columns.